The garden scene has two problems. It carries a push button, "btn_play", and a skip button that don't belong there. The skip button belongs to a puzzle close-up, so callers need to be able to place one at a chosen point. The orchard's counter sits where the border's bar and targets tab cover it, and tests check its colour at a hard-coded pixel. The counter should move to a visible, shared position, and the orchard message should move with it.

Today AddSceneObjects builds everything lively in the garden: the firefly, the pond sparkles, the click and hover sounds, a "btn_play" push button at 720,50 with four textured faces, and a "skipbtn_garden" skip button fixed at 660,520. The skip button belongs to a puzzle close-up. Keeping it inside the garden function forces a fixed position and ties it to the wrong frame. I am splitting it out into its own AddSkipButton, which takes the folder, renderer, holder and a top-left point. The delay, fill mode and button rect stay the same, and the id becomes "skipbtn_keypad". I am dropping the push button entirely. The sounds remain, since buttons and hint markers elsewhere still play them. I am updating the header comment to say this. The new function has to be called from whatever builds the close-up, and that caller probably still needs wiring.

For the orchard, the counter's apple currently collides with the border's bar and targets tab. I considered moving it and leaving the test's pixel as another literal, but that would let the two drift apart. Instead I am publishing the position as header constants, ORCHARD_COUNTER_X and ORCHARD_COUNTER_Y (720, 132), so the content builder and the layout test read the same point. The test should then check the apple's red at exactly that point. I am also nudging the txtmsg_orchard message down to clear the same bar. Marking num_apples_left as hidden goes into the comment. The counter's ink becomes a dark brown so it reads well on the light sky.